Several HTML-handling sources each carry their own hand-written loop that lowercases a string byte by byte. The font-name replacement does this twice, once for the whole HTML and once per font alias. I want the ASCII-lowercasing consolidated so these files share one consistent, readable implementation instead of scattered copies.

In replaceFontNames I make a lowercased copy of the HTML with a loop over its chars calling std::tolower on the unsigned byte. Inside the loop over kFontAliases I build a lowercased copy of each alias.family with the same loop. The nesting limiter, the colour parser and the sanitizer (through its own toLower helper) repeat the pattern. The attachment-name reader also has its own UTF-8 decoding and encoding code. The shared Utf8.h header is meant to own this work, so I include it here and call asciiLowercase for both `lower` and `family`. That also lets both be const.

The name matters. These comparisons are against ASCII needles such as font families, tag names and "url(", so only A–Z should fold. Non-ASCII UTF-8 bytes must pass through untouched. Std::tolower depends on the locale and could change high bytes in the copy, while asciiLowercase should leave them alone. The copy has to stay the same length as the input, because `lower.compare(pos, …)` indexes it with offsets from the original html. A test should check that mixed-case family names are still replaced, that "Times New Roman" is not matched as "Times", and that non-ASCII text next to a match comes through byte for byte.